A registration reply can be read off the wire just before the app restarts the registration and takes down the entity the reply answers. The reply's handling then waits for the manager's lock. Once it gets the lock, it still acts on a registration that is over, and it can leave the manager looking registered even though no controller entity is in place. Such a late reply should be ignored. The manager should not end up registered, and the old entity should be let go normally.

Today `znMegacoTermMgrOnRegisterReply` bails out early only for `ZNTRANSACTIONSTATUS_ENTITY_DESTROYED` while `replacingMgcEntity` is set. A reply that has already been read goes through a different path. Its call blocks on `manager->mutex` while the app runs `znMegacoTermMgrRestartRegistration`, and it goes on once the lock is free. Nothing then checks whether the entity the transaction went to is still the manager's current one. A successful ServiceChange reply can then reach `onRegisterSuccess` and mark a registration that no longer exists.

The cleanest guard compares `tcb->remoteEntity` with `manager->mgcEntity` and returns when they differ. That covers all three shapes of the race: the entity is taken down, another is built, or none is built. I prefer this to adding more flag checks like `replacingMgcEntity`. A flag describes a window in time, but the identity check asks the real question: does this reply belong to the current registration? The comparison cannot match a new entity by accident. The registration's block still holds the old entity, so no later allocation can share its address.

The test needs to force the exact interleaving. I hold the manager mutex, send the reply, and wait until the reply's call is contending on that mutex. While still holding the lock, I restart the registration with an MTP address that cannot be resolved, so no replacement entity is built. I hold the timer thread so no walk timer builds an entity behind my back. After I unlock, the test should show the old entity's `holders` dropping to 1, because only the registration's block still holds it. It should also show the register state is not `ZN_MEGACO_REG_REGISTERED`. Then I release the timer thread and check that it still runs.